List boxes keep the exact width their designer gave them. When the font on a machine is wider than the designed one, for example because the designed face is missing, an item gets cut short: ".jpeg" reads as ".jpe". A list box should show every item whole. It should grow wider when an item needs more room, leaving space for its scroll bar while it scrolls, and never become narrower than set. Whatever stands to its right should move over. When the long items go, the list should return to its set width.

Today TControl::SetBounds on the Qt side only calls setGeometry and, for labels, FitIfLabel. A QListWidget keeps whatever width it was given, and Add, Delete and Clear change the items without touching the size. The clipping comes from that fixed width meeting a font wider than the designed one. The Windows side gets the same behaviour, with a placed width kept in Native and its own fitting routine, so the two backends agree and the shared test covers both.

I remember the width SetBounds gave as a dynamic property on the list widget, so this file needs no native struct. A helper then takes the larger of that width and the needed one. The needed width is sizeHintForColumn(0) plus twice the frame width, plus the scroll bar's sizeHint width only when the rows overflow the inner height. I estimate the rows as count times the height of row 0, floored at one. I call ensurePolished on the scroll bar so its slim style sheet applies before I read its width. With no items the needed width is zero, so Clear and Delete fall back to the placed width. If the width is unchanged I return early. Otherwise I resize and call Apply on the parent's existing anchor layout. A hidden window only gets resize events once it is shown, so without that call the follower would not move until then. I call the helper from SetBounds, after storing the width, and from Add, Delete and Clear.

The test sets up a list with a button following it at a gap of 4. Short items leave both exactly as placed. A long item widens the list past 100 while keeping its left edge and height, and pushes the button clear of it. Deleting the long item restores both, and Clear brings the width back to 49.